The tray menu test that opens the shared report window checks which report is shown by reading the app's internal `g_dialogMode` global. That couples the test to an implementation detail. The test should confirm that the window actually shows temperatures, so it keeps working if report-mode bookkeeping changes.

In ReportCommandsShareTheOneReportWindow, the test already confirms that only one window of kReportClass exists, that its title is L"温度の詳細", and that it is in the foreground. Its last check compares the global g_dialogMode with kReportTemperature. That reaches into app state rather than what the user sees. It will also break, or mislead, if the mode stops being a single global. I want that check to ask the simulated report window whether it is showing temperatures.

I will include tests/support/simulated_report.h and assert simulated_report::showsTemperatures(). That helper, or whatever backs it, probably needs to be written or confirmed in the test support code. It should read what the report window presents, not mirror g_dialogMode, or the test gains nothing. The other assertions stay as they are. Other tests that still read g_dialogMode probably deserve a look too.